Loading a form file into the designer host while a form of the same name, such as Form1, is already open should replace the old form. The host should end up holding the new form with its own property values. The designer's window needs this to open a form file.

Today LoadForm reads the text under FDesigner, which still owns the current form, and only then calls FreeForm. A second Form1 is therefore read beside the first under the same owner, and probably fails on the duplicate name. Freeing the old form before reading would avoid the clash. But a form file that does not read would then leave the host with no form at all. Instead I read the new form under a fresh owner of its own, with SetDesigning(true). Then I free the old form and move the new owner into FDesigner. A bad file throws before anything is freed, so the old form stays.

The test loads Form1 with Caption 'A' and then 'B'. It checks that GetForm returns the second form and that its Caption reads "B". While I am in the selection tests, I also pin down that Text on a combo box and an edit together throws in both GetPropertyValue and SetPropertyValue. Those are two properties that share a name and type, so a mixed selection must not treat them as common. I still need to check that the common-property code behaves this way.